The lumoset tests put the program's own files (pics/fon.bmp, not.bmp) in the start directory, so they only show the program working when it is launched from its own folder. That hides failures when a launcher starts it elsewhere. The tests should keep those files in a separate program folder and check that lumoset still finds them there.

At present LumosetTest copies fon.bmp and not.bmp from LUMORA_BIN_DIR into start_, and the window is built with no program folder. The startup test removes the background from Start()/pics, and the applier check expects the Run value to be Start()/lumo4. So every test passes as long as lumoset looks in its working directory, and a start from any other folder is never tested. I am giving the fixture a program folder of its own, Work()/bin, which stands in for lumoset's bin folder. The files go there, and StartProgram passes it to the window. In this file, the missing-background case then has to delete fon.bmp from ProgramDir(), and the Run-key expectation has to name ProgramDir()/lumo4. With the start folder empty of program files, these cases prove the files are found beside the program and not in the working directory.

Other tests are affected too. ListFiles now expects both "bin" and "start" under Work(). The preview test plants a decoy not.bmp in Start() to show that it is ignored. The ProgramFiles test pins the lookup order: beside the executable first, then share/lumora, and if neither has the file, the path beside the executable so the error can name it. I should also check that TemporaryInstallation no longer needs its own copies of these files.